Numbers in the project file and in JXRFrontend.xml are not always read whole. A value such as "0x50", "5.5", "3x" or "80,5" may quietly become its leading digits or be dropped without saying which attribute was wrong. A DIOModule whose ID does not read is only logged and left out, and the controller then holds every enable while waiting for that module's E-Stop input. Each such value should be read whole or refused with a log line naming the file, element, attribute and value. A DIO module whose ID cannot be used should stop the controller with a clear reason. Other numbers should keep their safe default and let the controller run.

Today `ReadProjectFile` gets each DIOModule ID through `QueryIntAttribOrDefault(dio, "ID", -1)`. It calls `controller->InitDIOModule(id)` when the result is zero or more, and otherwise only calls `addError` with "Project: CAN ID not found in DIOModule tag!". `ReadFrontend` reads the Logging `FileCount` and `EntryCount` through the same helper. That helper probably takes leading digits, so "0x50" or "3x" turn into a number nobody wrote. Its log line never names the attribute or the value, and a missing ID, a malformed ID and a negative ID all end up in the same vague error.

The DIO case is the serious one. A module the project names but the controller never sets up leaves the E-Stop input unread, so every enable stays held. The operator sees a controller that is running but can't move, with nothing that points at the file. So an ID that does not read has to stop the controller with a reason. A missing ID attribute raises `SeriousFailure` with the existing "CAN ID not found" text and "5 .prj not valid". A malformed ID goes through `ProjectNumbers().Read`, which already logs the file, element, attribute and value and makes the project not valid. An ID that reads but is negative gets `XmlNumber::ReportUnusable` with "is no CAN ID" plus a serious failure with "74 CAN ID out of range". That reason matches what `InitDIOModules` raises for 0 or 128 in the CANopen tests, so an ID that is off the node range gives the same reason whichever layer catches it.

I could send the Logging counts through `ProjectNumbers().Read` as well, but that would make a bad log setting fail the whole project. A bad log count has a harmless default, so stopping the controller for it is too much. Instead I'll add a small `IntAttribOrDefault` built on `XmlNumber::Query`. A missing attribute or a text that is not a whole decimal number keeps the fallback, never the leading digits. When the status is NotNumber it reports through `ReportUnusable` with "is not a whole number". Thin wrappers for the project file ("Project", "project file") and the front-end file ("ProjectManager", "JXRFrontend.xml") keep the owner and file names consistent at each call site.

Override, MaxConnections and ProgramRunningNumber should behave the same way: the line names the value, and the controller keeps running. I still need to check whether their readers already do this or need the same treatment. The `Override` case expects "is not a finite number", so that one goes through a float path, not the whole-number helper.

The test should be table-driven over these cases. Each case edits the complete.prj fixture or writes a Logging element into the front-end file, opens the project, and checks that the exact log line was captured. For DIO cases it expects `OPMODE_SERIOUS_FAILURE` with the given reason. For the rest it expects `OPMODE_NORMAL`, and `GetOverride()` must be 40 in the override case and 100 otherwise, which shows the bad comma value was not half-read. After the loop the log file count must be unchanged, so "3x" never became 3. Each iteration resets the op mode and fail reason under `ScopedFailState`. At the end the test restores the log singleton fields that other tests in this fixture reset: `operationModesActive`, `dInOpModeAuto` and `manualMaxVelMMPerSec`.

Beyond this file, the CANopen tests need to show that `InitDIOModules` with 0 or 128 stops the controller with "74 CAN ID out of range". A joint ID off the range should be named with its joint and its line in the robot file.